The log's text handling is scattered. Escape detection and stripping sit under roll, the terminal parser and its styled runs sit under ansi/ui, and the log model and its capacity sit under platform/logview. So the dialog, the stat-line hint, the matcher and the tests all reach into unrelated corners for what is one concern: turning server bytes into plain or styled text. I want all of this gathered into one text area that every caller uses. The log's colours and plain text should behave exactly as they do now.

Today CQuenlithDlg::AppendOutput uses an ansi::Parser: its own member m_ansiServer for server text, or a throwaway one for the program's own remarks. It skips the parser when it is not mid-sequence and roll::HasEscape finds nothing. Otherwise it feeds the bytes and writes each ansi::Run to the edit box with its style. HintUnmatchedStatLine calls roll::StripEscapes before counting stat numbers, and the kRemarkStyle constant uses TextStyle unqualified. None of this is about rolling. Escapes are a property of the text coming into the log, and roll only consumes plain text.

I'll point the dialog at the text headers. The include becomes text/PlainText.h in place of roll/Escapes.h. The parser becomes text::Parser, feeding a vector of text::Span and writing span.text and span.style. The hint uses text::HasEscape and text::PlainText. I'll add a using for text::TextStyle so the remark style reads as before. I'm renaming rather than wrapping or aliasing the old names. Keeping roll::StripEscapes as a forwarder would leave two spellings, and the point is one home.

The control flow in AppendOutput stays as it is. The fast path still checks InSequence first, so a sequence split across two appends from the server still goes through the parser. Text is still cut at the first zero byte via strlen. Each span is still copied into a std::string so ReplaceSel gets a terminated string. The same renames are needed in ParseBuilder and Matcher (PlainTextInto keeps the buffer bound), and in the tests that use logview::kCapacity, logview::Run and ansi::Parser::kMaxString. The strip test suite becomes PlainTextTest. The existing colour, flood and capacity tests should pass unchanged in what they assert. That is the check that this is a move with no change in behaviour.